The command-line reader opens files one after another with a single office, so a large batch of spreadsheets takes far longer than the machine needs. It should be able to read several files at once, each with an office of its own, and the user should be able to choose how many with `--jobs N`. What it prints has to stay exactly what a one-at-a-time run prints. That means the same lines, in file order, and the same errors and exit status. Scripts that diff or pipe the output must not be able to tell the difference.

Today the CLI loads each file through `LibreOfficeSuite::loadHidden`, runs the mode over the document, and lets `Printer::print` write each JSON line to stdout at once. Only one office is alive at a time, so the work is strictly serial. I want a reader that keeps N offices busy, one per thread. It will hand results back in file order. The file whose turn it is streams straight through. A file read ahead holds its entries until its turn and waits once it has buffered a bounded amount, so memory does not grow with the batch. To support that, the printer gets an optional "keep" callback that stores each finished line and its text as an entry instead of writing it. A separate `write` method applies the `--unique` filtering at the moment of writing, so duplicates are still dropped in the order a reader of the output sees them.

I will not simply write from each worker under a lock. That would interleave files and break the guarantee that matters: two jobs print what one job prints. `--unique` alone forces output order to match file order, since which occurrence counts as "first" depends on it. Per-file outcomes also need to come back in order: a problem, the office being unavailable, an interrupt, or closed output. So the body that reads a single file moves into a function returning an outcome, and both the serial and parallel paths can share it. A stop signal marks the file as interrupted rather than faulty.

Edge cases: a missing file must produce the same error line at the same point. A legacy `.sxc` and a file with multiple runs must behave as they do serially. Some spreadsheets contain RAND, RANDBETWEEN, NOW or TODAY, which the office recalculates on every load. Two separate runs can legitimately differ in those cells no matter how many jobs run.

The test should pin down that `--jobs 1` and `--jobs 2` give identical exit status and identical stderr, with non-empty output and the same number of lines. Where two lines differ, everything before the `"text": ` field must match, meaning the same cell in the same place. Any file with a differing line must contain a volatile function. I check that with a small python3 script that searches the `.fods` bytes or the `content.xml` inside the zip. The test runs over the bundled samples plus the fixtures. A second test runs over the shared corpus and skips when the corpus is absent. The usage text also needs a line for `--jobs`.